The serial port check misses other holders and misreports its failures. A dialer that locks the port under a different name, such as a link to the device, goes unnoticed. So does a process that opened the device through another node of its own. A port that does not exist or cannot be used, for example with no permission or nothing behind the node, is reported as "in use", so callers cannot tell a missing port from a busy one. When a port is refused, nobody can see which check refused it or which process is behind it. All of this should be fixed.

Today the port checks one UUCP lock file, LCK..<device name> in the lock folder. It reads the PID in HDB form, removes the file if that PID is dead, and writes its own file the same way. Beside that it takes flock and TIOCEXCL and looks at the line discipline. It also scans /proc, and TOpenerWatch::OpenElsewhere takes the device's path as a string. That fits the header's note that the scan costs a readlink per descriptor: the scan matches each descriptor by the path the kernel shows for it. The session keeps one lockFile_ string, and the open can only answer Opened, CannotOpen or NotACommHandle.

Each of these misses something. Other Linux programs do not all name the lock after the same device name. A lock made through a link, or under another naming scheme, has a different file name, so a live dialer's lock is never looked at. Matching descriptors by path fails whenever the same device is reached through another node, as in a container's own /dev. And every failed open folds into CannotOpen, so ENOENT or EACCES looks exactly like a port held by pppd.

I will move the lock-file knowledge into its own header, posix_locks.h: the names a device goes by, the formats, and what counts as stale. The header then describes that rule rather than restating it. The session holds a TLockFiles set, one lock under each name, and releases them all on close. For the /proc scan I match on st_rdev. That costs a stat per descriptor and is independent of the name used to open the device. OpenElsewhere(dev_t) returns the holder's pid_t instead of a bool, and holder_ replaces held_, so a refusal can name the process. With QUORVANE_DEBUG set, each refusal then says which check fired and which process or lock file is behind it. I prefer this over extending the readlink comparison with more path forms, because any path list stays incomplete while the device number does not.

The inotify watch is still on one node. An open through a different node, one that is not a link to ours, raises no event. A cached "free" answer then holds until the next open of our own node triggers a new scan. I will say that in the class comment. The rest of the contract stays: a "yes" is checked again every time, and without inotify every look scans.

For the new outcome I add NotPresent to TOpenResult. The errors that map to it are ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, ENXIO, ENODEV, EIO (a serial node with no UART, or a pseudo-terminal not yet unlocked), EACCES and EPERM. Everything else, such as running out of descriptors, stays CannotOpen. That is our own trouble, not the port's. TComm32::StartComm throws ECommsNotPresent for NotPresent, and also for NotACommHandle, which is a "not usable" case as well. Callers that catch ECommsError probably need a look at how the new exception relates to it. Since tests cannot create links in /dev, DeviceDirectory() reads $QUORVANE_DEV_DIR so the name lookup can be aimed at a test folder.

Tests should cover several cases. A lock under a link's name, with a live PID, must refuse the open. A stale one must not refuse it. While the port is open, our own lock must exist under every name and be gone after close. Another process holding the device through a second node must be caught by the scan. A missing path or a node without permission must produce NotPresent, not CannotOpen. The fixture's shared helpers, such as HdbLock, keep the expected lock contents in one place.